When an image in the store has a file name that is not valid UTF-8, such as one with a Latin-1 byte, the JSON output of `images` and `status` cannot carry it faithfully. Such names should come out as readable JSON strings. Feeding that string back to `install` must select the same file on disk, so scripts can round-trip names.

The existing test already checks that odd but valid names, including backslashes, newlines and control bytes, are escaped in Image.details and appear unchanged in `status --json`. It never tries a name whose bytes are not UTF-8. nlohmann::json rejects or mangles invalid UTF-8 when it dumps, so a file like "caf" plus byte 0xE9 plus ".img" probably breaks `images --json`. I will map each byte that is not part of valid UTF-8 to the code point with the same value, U+0000..U+00FF, so the output is always valid UTF-8. That mapping only works if `install` reverses it. Install has to try the argument as raw bytes first and, if no such file exists, decode those code points back to single bytes.

The test copies single-part.img to the Latin-1 name. It expects `images --json` entry 1 to read "café.img" in UTF-8, and it installs that string to slot 2. Image.details must then record the raw 0xE9 byte, not its UTF-8 form. The `status` output probably needs the same mapping, so I still need to check it.